Every heat solve (ITERAT, IADITP) and flow solve builds fresh assembly records, sweep state and line factors. These have grid-sized arrays, so each time step allocates and frees large blocks of memory again. This repeated allocation costs time. Solves should reuse that memory from one to the next and give the same results.

Right now ITERAT declares a local HeatAssembly and a local AscendingSweeps<double> on every pass of its loop. IADITP does the same with a HeatAssembly. The arrays in both are as large as the grid, so every solve goes back to the allocator. I want each thread to keep one record that persists across calls and hand back a reference to it, reset for a new solve. For the assembly, the reset is valid = false. For the sweeps, it is primed = false and speculate = true. A thread_local static keeps the memory per thread, so concurrent solves on other threads never share a record.

The danger is stale contents. assemble_whole_grid has to clear its arrays with assign instead of resize, because otherwise values from the previous solve leak into this one. The flow solvers ITERAH and IADIST, and the scratch record in koefft_traced, should move to the same pattern. LineFactors needs a forget_all for this. A test should check that two solves in a row give results bit-identical to a fresh-state solve.